When the password-at-rest probe is built with AddressSanitizer, the count of canary copies it reports is meaningless, and the test that reads it can fail or pass for the wrong reasons. Under a sanitized build the probe should still run the day, so a failure there is still reported. Instead of a count it should report plainly that counting was skipped, and the calling test should record a skip rather than a verdict.

Today the probe logs in, runs the day, and on success processes pending events. Then it scans memory for copies of kCanary, printing one "copy" line per hit and then "copies N". AddressSanitizer keeps freed memory aside in quarantine instead of reusing it, so buffers the terminal already released can still hold the canary. It also reserves a huge shadow region. A count taken in that process says nothing about the terminal's own behaviour. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and fold it into a constexpr bool next to the other constants. When Day succeeds under it, the probe prints "skipped under AddressSanitizer" and sets status to 0. Day still runs first, so a broken login or page still prints "failed ..." and is not hidden. I skip rather than raise the allowed count because no threshold would be honest against the quarantine. A runtime check would also be possible, but the compile-time macro is simpler, and I should check whether clang defines it in this build.

The gtest side has to change with it. After checking the exit code, it treats a report starting with "skipped" as GTEST_SKIP, before it tries to match "copies N". While there, I also wait briefly after killing a hung probe so the process is reaped. The header-comment output contract gets a line about the skipped form, and I sort the MessageBoxes include into order.